A sheet-local defined name on a sheet whose name needs quotes, such as 'My Sheet'!Rate, is not read as that sheet's local name. The same name on an unquoted sheet (Data!Rate) is read correctly. Quoted and unquoted sheet prefixes should resolve the same way, so formulas and reference rewriting treat such names consistently.

Today `excel_a1::parse` sends unquoted `Sheet!rest` text to `sheet_qualified`. That function first tries `sheet_reference` and, when the rest is not an address, goes on to a sheet-id lookup, probably ending in a local defined-name token. `quoted` splits the quoted sheet from the address, rejects an empty sheet or one containing '!', and then calls only `sheet_reference`. So `'My Sheet'!Rate` gets nullopt instead of a local name. The reference rewriter's new local-name detection wants a `defined_name` token with `local_sheet_id >= 0`, so it would probably miss these names too.

Rather than copy the fallback into `quoted`, I'll have `quoted` call `sheet_qualified` as well. Since `quoted` already has the sheet and the address as separate views, I'll change `sheet_qualified` to take (sheet, rest) instead of (name, bang). The unquoted caller then does the substr split itself, and the header declaration changes with it. `sheet_qualified` returns a plain `token_t`, so once `quoted` passes its split and guards it now always yields a token. Tests should check that `'My Sheet'!A1` is still a reference, that `'My Sheet'!Rate` resolves to the local name with that sheet's id, and that unquoted behaviour is unchanged.